The update window is not usable with a screen reader. When it moves from checking to "up to date" or to a failure, a screen reader user may hear nothing, may hear the same status twice, or may hear an empty status while the text is being replaced. The status line cannot be reached with Tab, so a missed message cannot be read again, and Escape does not reliably close the window. Each stage and each error should be heard exactly once as it happens, the status should be a focusable notification, and Escape should close the window like its close button.

The update window shows its progress in a status label: "正在检查更新…", then either "Selvane 已是最新版本（v0.3.7）。" or an error such as "检查更新失败：更新信息格式无效". The existing flow tests only check the visible text through statusText(). They say nothing about what assistive technology receives, whether the label can be reached from the keyboard, or how Escape behaves. A status change that only repaints a label probably reaches a screen reader inconsistently. If the text is cleared before it is set again, the reader can also hear an empty name.

I want the status to be a real notification. Its accessible role should be QAccessible::Notification and its Name should be the current text. It should also be a Tab stop next to the buttons, so someone can move onto it and read it again. How it is announced depends on where focus is. If the keyboard is elsewhere, such as on the action button, each new status should go out as a notification. If the keyboard is already on the status, the reader announces the change of its name, so sending a notification as well would make it speak twice. The obvious alternative, notifying on every setText, is simpler but fails in exactly that focused case, so I am choosing the focus-dependent rule deliberately.

The test needs some way to observe accessible events. I will use the shared accessibleEvents recorder that the other dialog tests use. It gives notificationsShown(), of(type) and clear(), and live() tells whether the platform actually delivers events. The assertions about role, name and focus hold everywhere. The checks on what is heard run only when live() is true, because otherwise the test would fail on platforms that deliver no events.

The test covers these cases. On first show, no empty notification may ever appear, and both the checking text and the up-to-date text must each be heard one way or the other. With focus on the action button, a recheck against a malformed feed must produce exactly the notifications checking and failed, in that order. Then two Tabs from the action button must land on statusLabel(). With focus there, a recheck must produce no notifications, and the NameChanged events on the label must read checking and then failed. I collapse consecutive identical names, because one setText can plausibly raise the same NameChanged more than once, and that repetition is not what a listener would perceive as a second announcement. Finally, Escape pressed on the status must hide the window. After reopening it, Escape pressed on a button must hide it too.

Two earlier expectations in the same file have to follow changes elsewhere. installPackage's error now carries a message field, so the failure output streams made.error().message. The install flow now leaves an ".install-lock" entry in the versions directory. The "never undoes another instance's install" case therefore has to expect that entry alongside "0.3.7-aaaa" and the other instance's folder. It would be worth confirming that the lock file is meant to stay there and is not a leftover.

The window also needs accessors for statusLabel() and actionButton() if they do not already exist. The test needs QApplication for focusWidget(). It also relies on QTest::qWaitForWindowActive, because focus and key delivery are unreliable until the window has actually become active.